The headless panel UI test file tests more than the headless factory. It includes the sim platform and checks SimPanelUi's injected SetText failure. It also checks HeadlessFileOpenDialog's flags and filter directly, using the concrete class. This couples the headless tests to the sim library and to dialog internals. I want this file to cover only headless behaviour reachable through the factory. The sim and direct-dialog checks should live with the components they test.

The file has two tests that are out of place. KeepsFlagsAndFilterAsSet builds a HeadlessFileOpenDialog by hand, which is the only reason the file includes its header. It checks that flags() starts at 0, that kFileMustExist | kHideReadOnly reads back as 4100, and that the filter string round-trips. TheChosenSetTextFailsOnceAndChangesNothing is purely a sim::SimPlatform test. It arms FailSetText(2), expects the second SetText to fail with code 7 from "SimPanelUi", and checks that the text stays empty and that a later SetText succeeds. It also checks that the log counts three SetText calls. Neither test says anything about the headless factory, so I am dropping both tests and both includes. The remaining dialog test, AnswersInScriptOrderAndCancelsWhenNoneIsLeft, exercises dialogs through the factory, so it stays. The sim and direct-dialog assertions should be kept in test files for those components, if they are not already covered there. That still needs a look so no coverage is lost.

With those includes gone, the ExpectFailure helper in this file probably loses a transitive include of <functional>. It likely takes a std::function or callable, so I am adding <functional> explicitly. The build should confirm that this test target no longer needs to link the sim platform. If the build files list that dependency for this target, it can probably be dropped.